Today a design file can hold only one thing behind its sections, the design matrices. Anything else stored there is dropped when the file is read, and an unreadable matrix block is simply lost. Files that carry other kinds of trailing blocks, for example from a newer version, lose that data without notice. I want every trailing block the program cannot take in to stay with the open design. The recovery copy should carry those blocks, so a recovered design matches what was open. A normal save should leave them out, since their meaning may no longer fit the edited design, and the user is asked about that.

Right now the reader finds the furthest section end and hands whatever lies behind it to readMatrices. That calls readMatrixBlock with the FR tree and stores the matrices plus a leftOut flag. The writer appends encodeMatrixBlock when the design has matrices, and nothing else. So the tail of a file is a single matrix block or nothing. Any other bytes there are never looked at, and a refused matrix block is gone the moment the contents replace the design. That is the loss I need to stop.

I will treat the tail as a chain of blocks, each of its own kind, with the matrix block as the first kind. readChain will walk the chain through the same BytesAt callback, so both paths keep working unchanged: parsing from a string and reading at offsets from the file. Every block the reader does not take in goes into DesignFileContents::kept, in file order and as raw bytes. I will not give matricesLeftOut its own bookkeeping. Instead it becomes whether any kept block carries the matrix tag, which keeps the two from disagreeing. The header comments, the error list and sectionsEnd's comment need wording for the chain.

For writing, the simple idea is to always write kept blocks back. I do not want that. A block the program does not understand may describe trees the user has since edited, so a plain save leaves them out, and the user is asked first. A recovery copy is different. It must reproduce the design that was open, so it carries them. So encodeDesignFile gets a KeptBlocksToo argument that defaults to No. Existing callers and writeDesignFile then stay as they are, and only the recovery lambda in the main window and the fuzz target pass Yes. The design's own blocks are written first, then the kept bytes are appended verbatim after them.

Design needs to hold the kept blocks: keptBlocks() and replaceKeptBlocks(). Replacing the trees should drop them, and opening a file puts the file's own blocks in. The file commands get a status hook, probably to tell the user when blocks were kept or left out. I still need to check that the open path actually moves contents.kept into the design, and how the save prompt uses it.

The fuzz target should pin down several things. A file written normally reads back with nothing kept and with its matrices intact. A second write gives the same bytes. A recovery copy, encoded with the first read's kept blocks put into the design, reads back with exactly the same kept list. That last check also covers the order of the kept blocks and confirms the appended bytes stay readable as part of the chain.